The rotary accumulator test in the render label tests is timing-sensitive and can fail on a slow or loaded machine. It sleeps a fixed short time after each batch of inputs and only checks the combined list of outputs at the end. A late tick can push one batch's result into the next batch's window, and a failure does not say which batch went wrong. I want the test to check each batch on its own: the exact number it yields at the next tick, or that it yields nothing. It should also tolerate slow ticks without losing precision.

Today `accumulator` connects a lambda to `RotaryAccumulator::output` that appends into a local `got` list. For each batch it feeds the inputs, waits a fixed 90 ms with `QTest::qWait`, and asserts that at most one new value arrived. At the end it waits another 90 ms and compares the whole `got` list to `outputs`. The `outputs` column is therefore a flat list of only the values that were emitted. Rows like "back and forth nets nothing" carry an empty list, and in the 359 row the final batch, which nets nothing, has no entry at all. That design has two weaknesses. The fixed wait is a bet that the tick fires within 90 ms, and on a busy machine it may not. When it is late, the value is attributed to the wrong batch, or two values land in one window. The final list comparison also hides which batch misbehaved.

I'll make `outputs` line up one-to-one with `batches`, using 0 to mean "this batch yields nothing". That is sound because a net of zero should emit nothing, which the "back and forth" row already asserts. So 0 never needs to be a real emitted value. The two rows that currently omit a silent batch need an explicit 0 added. The other rows already have one entry per batch, which matters because the loop indexes `outputs.at(b)`.

The loop itself switches to a `QSignalSpy`. When a value is expected, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 1000 ms for exactly one emission. It then takes that emission off the spy and compares its argument to the expected number. So a slow tick costs time rather than failing the test, and a fast one returns at once. After that, for both the expected and the silent case, I wait 80 ms and require the spy to be empty. This pins down that a batch produces no stray second emission, and that a silent batch stays silent. It also keeps each batch's window clean before the next inputs go in. The separate final wait and list comparison are no longer needed.

This fits the other flakiness fixes going in alongside it, such as the widened bounds in the overall-status tests. The behaviour under test is unchanged: one number per batch at the next tick, or none.